If the main window is told to close while a context menu is open (from the tab strip, the favourites bar or a panel), the close runs while the code that opened the menu is still waiting for it to return. That code then resumes against a window that is shutting down or gone. An outside close request should instead dismiss the open menu and then close the window normally, confirmation prompt included.

Right now `OnClose` only defers when `closeDeferred` applies, which seems to be tied to our own message boxes and `EndModalLoop`. A popup menu is a modal loop too, but it is started by whichever part of the window opened it. That part's code stays on the stack until `TrackPopupMenu` returns. A `WM_CLOSE` that arrives through the menu loop (from the taskbar, another instance, or similar) goes straight through confirmation and teardown under that code. I don't want each menu site to report itself, so I'll ask the system: `GetGUIThreadInfo` for the current thread with `GUI_INMENUMODE` catches any menu on this thread. When it is set, I call `EndMenu` to dismiss the menu, post `WM_CLOSE` again and return. The real close then runs once the menu code has unwound. If the reposted message is still pumped inside the fading menu loop, it is simply deferred once more, so it settles. The confirmation question still happens afterwards, on a clean stack.

Separately, a restore of tabs that gets paused needs a way to continue. A one-shot `kTimerResumeRestore` that kills itself and calls `RestoreNextTab` does that. Where it is armed still needs a look. A test should open each kind of context menu, send `WM_CLOSE`, and check that the menu closes, the window then asks or closes, and nothing crashes.